The weapon and special-shell code can only reach the HUD layer, the effect layer, the tutorial state and the enhanced-shell tip through the concrete game scene. It should reach them through the play-session interface instead, so that code below the scenes stays off the scene class.

The PlaySession interface already gives the actors the stage, the players, the pause, the lower HUD layer and the storm and achievement answers. It does not give the HUD layer (z 10) where the weapons stand, the effect layer (z 9) where special-shell bursts and tips go, whether the first game's teaching is running, or a way to show the enhanced-shell tip. The game scene has getHudLayer, getEffectLayer and isTutorial as plain members, so callers probably cast to the scene. I'm adding these four to the interface. getHudLayer defaults to null, isTutorialRunning to false and the tip to a no-op. getEffectLayer is pure virtual, so every session has to state its effect layer.

In the game scene, getHudLayer gains override and a new isTutorialRunning returns m_tutorial. ShownScene needs a getEffectLayer override that returns null. The scene's getEffectLayer should probably be marked override too, and the scene will need its own tip override. Every caller has to handle null layers, since a null layer means there is no HUD yet, or the scene has no layers yet. A test should pin that ShownScene returns null and false, and that the game scene returns its real layers and its tutorial flag.